When the mail conduit's saved message state exists but cannot be read in full, the sync still runs on whatever part was read. That can undo pending handheld changes or create duplicate records. When the state cannot be saved at the end, the run still reports success. The handheld's change marks can also be cleared before the state that records those changes is on disk. A crash at that point loses the changes.

An unreadable state file should stop the run before anything is touched, and the log should name the file. A failed save should fail the run. Change marks should be cleared only after a successful save.

Today `LoadMessageState` returns nothing. It builds `m_pState`, loads `StatePath()`, and sets `m_stateLoaded` only when the load succeeded or the file was missing. `Run` ignores the outcome and goes straight on to `OpenMailDatabase`, the preferences, `SendOutbox` and the other passes, all working on a partial state. At the end, the database is closed first and `SaveMessageState` runs afterwards. When the state was not fully loaded, `SaveMessageState` only logs `IDS_SAVE_FAILED`. When the save itself fails, it logs the disk-full pair. In neither case does it tell the caller, so `result` keeps whatever the passes produced.

The root cause is that the code treats a partial state as usable for one run. Refusing to write it back protects the file, but not the records. The passes still decide things from missing record links. A handheld record whose link was in the unread part looks new and is duplicated. A pending change can also be taken as already settled. So I want `LoadMessageState` to return the load's error code. When the file exists but cannot be read, it should log `IDS_STATE_UNREADABLE` with the path put in place of its `%s`, followed by `IDS_STATE_LEFT_AS_IT_IS`. I substitute the path by a plain find-and-replace rather than a printf call, so the text is never used as a format. `Run` then skips opening the database, and with `m_databaseOpen` still false nothing on the handheld is touched. `SaveMessageState` quietly returns 0 for a state that was never loaded or could not be read, because the load has already reported it. The only other option the code suggests is to keep running and not save, and that is exactly the behaviour that causes the damage.

`SaveMessageState` should return the save's result, still logging the failure lines. In `Run`, a failed save turns a successful result into -1. A result that is already an error keeps its own code. The save moves ahead of `CloseDatabase`, because the change marks need the database still open.

Clearing the change marks is the ordering problem. The synchronize pass probably clears them itself today, before the state reaches disk. If the run dies in between, the next run works from the old state while the marks are already gone. A record moved to a kept category would then be taken for an inbox copy of a deleted message and removed. So the pass should only record that it carried every change, in a new `m_clearChangeMarks`. The driver then calls `ClearChangeMarks` when the save returned 0, the result is not a fatal sync error, and the database is open. The pass itself still needs adjusting to set the flag instead of clearing the marks, and I should check that. After a connection loss, the marks stay and the database is neither cleared nor closed. Marks left set are only carried again on the next run, so ignoring a failed clear is acceptable.

The outbox pass has the same kind of window between a sent message and its delete reaching the handheld. That is handled separately with a journal of sent records.

Tests should cover four cases. A truncated state file ends the run with the load's code, logs both lines with the path in the first, opens no database, and leaves the file byte-for-byte unchanged. A missing file still gives a normal run. A failed save turns a clean run into -1 and leaves the change marks set. A connection loss leaves the marks set and skips the close.